The settlement price dialog builds its own QTableWidget, filling every cell by hand. Because of that it drifts from the other report lists, which have their own styling, column widths and empty state. Bring it in line with the shared report table, so that it looks and behaves the same. Editing a price should still write back to the core, and a click on a price should open its edit box.

Today the dialog owns a QTableWidget. It sets headers and widths from page_.columns() itself, and redraw() rebuilds every QTableWidgetItem row by row, clearing the editable flag on all columns except PriceColumn. Because itemChanged fires while the table is being filled, a drawing_ flag is needed to mute edited(). edited() then filters by column and reads the item's text. The other report views are moving to QTableView driven by a shared model, so this dialog is the one left out.

I'll switch table_ to QTableView and set it up through setUpReportTable(). I'll register an editor for PriceColumn on the returned model, so edits arrive as a row index and the typed text. That lets edited() drop the column check and the drawing_ guard, since a model reset no longer produces edit signals. redraw() becomes fillReportTable() plus reading the page label from the model.

I'll also add CurrentChanged to the edit triggers, and switch to single selection. The header's forward declarations change to match, and tests that reach in through table() must now expect a QTableView. A test should check that editing a price cell calls setPrice for the right row. It should also check that redraw, and the previous and next page buttons, do not trigger any edits.